Pressing Enter or Esc in a dialog only clicks the default or cancel command button when the Qt front end does it, because the front end walks the form's controls itself to find the button. The platform layer, and the tests that drive a form without a GUI, have no way to simulate those keys. The Form should own this behaviour: Enter clicks the first visible, enabled default button and Esc the first visible, enabled cancel button. Each key should report whether a button was pressed. That keeps the rule in one place and lets tests cover it.

Today `FormView::dialogKey` handles Return, Enter and Escape by iterating `form_.controls()`. It casts each control to `platform::CommandButton` and skips hidden or disabled ones. It picks the first one whose `isDefault()` (for Enter) or `cancel()` (for Esc) is set, then runs `userClick()` inside `frontEnd_.gesture`. The rule for which button a key presses lives only in GUI code, so `EventFormTest` cannot exercise it, and any other front end would have to copy it. I want `Form` to own both the lookup and the press.

I'll give `Form` two queries, `defaultButton()` and `cancelButton()`, each returning the first visible and enabled matching `CommandButton` or nullptr. I'll also add two gestures, `userPressEnter()` and `userPressEscape()`, that click that button and return whether one existed. The two lookups differ only in the predicate, so I'll write one small template helper in an anonymous namespace that takes `controls_` and a pick lambda. That is less code than two loops and avoids a boolean-mode parameter. This needs a forward declaration of `CommandButton` in the form header, and form.cpp has to include `simple_controls.h` for the full type and the `dynamic_cast`.

The front end still needs the button before the gesture runs, because `gesture` takes the button's view via `viewOf(*b)`. So `dialogKey` will call `defaultButton()` or `cancelButton()` and return false when there is none. Otherwise it passes a lambda that calls `form_.userPressEnter()` or `userPressEscape()`. The lambda looks the button up again inside the gesture rather than capturing the pointer. That keeps one path for the key press, and if state changes in between, the press follows the form's current rule. The cursor-setting line in `syncWindow` also goes, probably because pointer handling moves elsewhere; that still needs a look.

While I'm in form.cpp I'll tidy a few things. `resizeEvent()` only forwards to `Form_Resize()`, so callers can call `Form_Resize()` directly and the private declaration goes away. The repeated `roundToPixel(std::max(0.0, x))` becomes the shared `roundSize` helper defined next to `roundToPixel`, which lets form.cpp drop `<algorithm>`. `setLeft` and `setTop` fold the rounding into the `assignChanged` call. `Control` and `ListView` pick up the same helpers elsewhere. None of this changes behaviour: resize still fires only when `visible_`, and sizes still clamp to zero before rounding.

For edge cases, a form with no buttons must return false and do nothing. A hidden or disabled button must be skipped even if its flag is set, and then the next qualifying button, if any, wins. "First" means order in `controls_`, the same as the old loop, so dialogs behave exactly as before. A button that is both default and cancel answers to both keys, which is unchanged.

The test should start with a bare form and check that both gestures return false. It should then add OK and Cancel buttons with Click handlers, set default and cancel, and check that both gestures return true and record "OK.Click" then "Cancel.Click" in that order. Finally it should hide OK and disable Cancel, and check that both gestures return false again and the event list stays at two entries.